The golden-frame test file does not match the project's formatting conventions. A string literal built from adjacent pieces sits awkwardly aligned after the assignment, and a nested loop body is squeezed onto one overlong line. The file should be reformatted so it stays clean under the formatter, without changing what any test checks or renders.

The project is running its formatter across the sources. Other files get the same treatment: adjacent string pieces broken onto their own lines, long statements wrapped, and includes sorted. In this test file, the `accents` string in the planar-16 BIOS string test is written as four adjacent literals continued under the opening quote. The formatter prefers breaking after the `=` and indenting each piece one level. The loop that fills colour cells with `put` in the text-screen test has an inner `for` whose body runs past the column limit, so the body has to move to its own indented line.

Nothing semantic changes. I keep the literal split exactly where it is, because the break after the last \x8F escape stops the following D from being read as another hex digit. Joining the pieces would change the bytes. I add no braces, since the formatter only reflows and does not restructure. The existing golden-frame tests should still produce the same frames, and that is the check that matters.